Several test sources no longer match the project's formatting style. Some statements run past the column limit, for example long `ParseOrFail(SkinBuilder(...)...SkinFile(), d)` calls and a `MakeGradientTable(...)` initialiser. Trailing comments on neighbouring lines are not lined up. Access specifiers are indented differently from file to file. The tests should be brought into line with the formatter's output, with no change to what they do, so that running the formatter over the tree leaves them untouched. That keeps reviews of later changes free of layout noise.

In this file, the `ComposedCombo` strip check has three expectations with trailing comments ("the edge", "the text area is keyed out", "the drop button"), and those comments start at different columns. The `ButtonAloneGivesAnArrowOnTheButtonFace` test builds its skin in one long `ParseOrFail(SkinBuilder(...).Image(...).SkinFile(), d)` statement. `DullCaptionMixesWithGrey` has both a long `ParseOrFail` call and a long `const auto table = MakeGradientTable(...)` line. None of these fit the column limit. They were probably written by hand and never run through the formatter. The same drift shows up in the sibling test files: over-long builder chains and `EXPECT_EQ` lines, `public:` and `protected:` flush left instead of indented one space, and misaligned trailing comments.

I'm not going to hand-wrap a few lines. I'll run the formatter over the affected test files, so the result is exactly what the tool produces and a later check can simply demand no diff. That means accepting its choices even where they read a little oddly. In one file, the adjacent literals `"a\xFF" "b"` end up split across lines. In another, the hex concatenations inside the layout strings break at every `+`. I'll leave those as the tool emits them, because hand-tweaking would only make the next run reformat them again.

Nothing about behaviour changes. Every literal, pixel value, colour and argument stays as it is, and only whitespace and line breaks move. I still need to confirm that no string literal's content changed when it was split. Adjacent literals concatenate to the same bytes, and `"a\xFF" "b"` has to stay two literals so `\xFF` is not read together with `b`. No new test is needed. The existing suites should pass unchanged, and the real check is that a second formatter run over these files makes no edits.